The drawn background under a fitted region is computed by its own hand-written sum of continuum, edges, scatter and step. The region's full model, and the fit itself, go through the region model. If one changes and the other does not, the plotted background can quietly stop matching what was fitted. I want the drawn model and the drawn background both to come from the one model the fit uses. The Compton-scatter shape setup should be easier to follow too. The real-spectrum scatter test should only look for the spurious 123 keV bump in the Cs-137 file, not in the I-131 phantom.

Today `PeakFitResult::model` builds a `RegionModel` from the stored `FitRegion`: left edge, x0, the other fitted terms, `withStep` from `stepRatio`, and one `PeakParams` per peak from `peaks[k]`. It then evaluates `value(ch)`. `PeakFitResult::background` does not reuse any of that. It re-sums the continuum polynomial in `ch - x0`, adds each edge through `RegionModel::edgeShape` and `edgeRamp`, adds `interpolated(r.scatter, ch - r.left)`, and, when `stepRatio > 0`, adds an erfc step per peak. That is a second copy of the background formula. Any change to how the region model treats scatter, edges or the step would make the drawn background disagree with the fit, and nothing would flag it.

The cleaner shape is to pull the `FitRegion`-to-`RegionModel` construction out of `model` into a helper in an anonymous namespace, say `drawnModel(result, region)`. It takes the `PeakFitResult` explicitly so it can read `result.peaks[k]`. `model` then calls `.value(ch)` on it and `background` calls `.background(ch)`. Both keep their existing range check on `region` and return 0.0 outside it. I need to confirm that `RegionModel::background` exists and covers exactly continuum, edges, scatter and the step, and that the helper copies every field that method reads. Otherwise I would be swapping one mismatch for another. I considered keeping the hand sum and only adding a test that compares it against the model. That still leaves two formulas to maintain, so sharing the construction is better.

In `startModel` the Klein–Nishina shape is an inline lambda. It takes `line / kElectronMassKeV` as alpha, clamps `t / line` to [0, 0.999], and evaluates the shape there. I want that as a named function, `kleinNishinaShape(line, e)`, so the start model reads plainly and the formula has one home. It has to keep the same clamp and expression, so the normalisation by the value at `eCentre` and the `atCentre > 0` guard behave as before.

The bend test after it is also awkward. It computes the maximum deviation from the chord on the unnormalised sum and divides by `used` inside the loop. The `used > 0 && n > 1` check sits in the loop condition. Only afterwards, if bend exceeds 0.002, does it normalise and keep the shape. I will restructure it so it first checks `used > 0 && shape.size() > 1`, then normalises, then measures the deviation against the chord from first to last sample, and keeps the shape only if that exceeds 0.002. Dividing every sample by `used` before taking deviations gives the same number as dividing each deviation afterwards. So the threshold means the same thing. With no lines used or a single-channel region the scatter stays empty, as now.

The edge cases to watch are region indices out of range, which are still guarded, and a region with `stepRatio` of zero. For that, `withStep` is false, and the model's background must then leave the step out, just as the old loop did. Peaks indexed through `r.peaks` must still be valid indices into `result.peaks`. That is unchanged, since the same indices are used.

For the tests, the real-spectrum case about regions below a stronger line's Compton edge currently asserts that no fitted peak sits within 10 keV of 123 keV in every file. That bump belongs to the Cs-137 spectrum and is not a meaningful check for the I-131 phantom. I will give each case its own bump energy: 123 for the Cs-137 file and 0, meaning none looked for, for the phantom. The scatter-present and chi-square bounds stay as they are. Beyond that, a check that `background` plus the peak terms equals `model` on a fitted region would pin down that the two stay consistent.